Several of the test sources don't match the project's current formatting style. Some lines run past the column limit. Includes are out of order. Wrapped `+` expressions put the operator at the start of continuation lines. Streamed test-data rows are wrapped inconsistently. So running the formatter over these files produces churn, and real edits get buried under whitespace noise. I want these test files to come out of the formatter unchanged, with no change to what any test checks or how it behaves. That keeps formatting checks quiet and reviews focused on substance.

Today the image-edit view tests and their neighbours are laid out for a wider line than the formatter now allows. Examples include the one-line `statusBody` helper, the `startRun` signature, the long `if` that counts GET requests to `/generate/`, and the `setSwitches(statusBody(...))` call. Some data rows in the alert table put two string literals on one `<<` line. Elsewhere, the network manager test's include block is unsorted, and the `expectedForm` builder starts each continuation line with `+`.

The cause is drift between how these files were written and what the formatter now produces. Most likely the column limit or the operator-breaking settings changed, and these files were never reformatted afterwards. Fixing a line here and there by hand would drift again. It would also disagree with the tool on small choices, such as always breaking between adjacent string literals in a `<<` chain. So I'll run the formatter over the affected test files and keep whatever it produces, rather than hand-tuning layouts.

Some things need a careful look. Raw string literals cannot be split. In the filter option test, the formatter moves the long `R"(...)"` onto its own line inside `QByteArray(` and the line still ends up long. That is acceptable because the string has to stay intact. The support mail expectation is split across two adjacent literals, and that has to stay byte-for-byte the same after rewrapping. Reordering includes in the network manager test is only harmless if none of those headers relies on another being included first. Each of them probably includes what it needs, but I should check that it still compiles. I also want no token changes at all: the data-row values, the expected column strings such as "polling_failed_422" and "generate_fail", and the multipart form text must be identical, with only whitespace and line breaks moving.

Nothing outside the test sources should need to change unless the style configuration itself is being updated alongside. If it is, that update belongs with this reformatting, so the two agree. Any other test file the formatter touches should be reformatted in the same pass, so the tree is consistent in one step.

No new test is needed. What should hold afterwards is that the full test suite builds and behaves exactly as before, with the same row names and the same expectations. It should also hold that running the formatter again over these files yields no further edits, which is what makes a formatting check reliable.